Emptying the recycle bin, or the automatic purge of old entries when a database opens, deletes objects for good, and nothing preserves them. Before the bin loses anything permanently, a database snapshot should be taken so that the lost objects can still be recovered. If that snapshot fails, nothing should be discarded.

Right now RecycleBinWindow::EmptyBinBtnClick asks for confirmation and then calls RecycleBin::Empty(*DModule) inside Guarded. In DiscardForGood there is only a marker comment where a snapshot should be taken before the delete transaction. My plan is to give Empty and Purge a "before" callback. DiscardForGood calls it only when there is something to delete, and it returns 0 if the callback refuses. The bin code then never has to know about snapshots or dialogs. The window passes a lambda that calls SnapshotBeforeChange(this, SnapshotCause::BinEmptied()). Because that captures this, the Guarded lambda must capture it as well. SnapshotBeforeChange already reports a failure to the user and returns false, so a failed snapshot leaves the bin as it was, and LoadEntries still runs afterward.

The open hook runs while the module is being opened, possibly before DModule is the current module. So SnapshotBeforeChange needs an overload that takes a TDModule, and makeSnapshot has to use that module instead of DModule. For non-file engines the snapshot is still skipped. Tests should pin down three things. A refused callback stops the purge. The snapshot made before emptying still holds the ERASED rows. Purging on open leaves one BinPurged snapshot containing both entries.